The session object stores one file's action parameters (remote and local dir and name, sizes, dates, resume, binary, action string) in public fields. Callers set those fields and then call a builder, and completion events read them back. Because the state is shared, queuing a keep-alive wipes the directory and action string and overwrites the local name, and one queued action can clobber another's inputs. Each builder should take one action's parameters explicitly, so queuing never disturbs the caller's state. Action words should be recognised as whole words, not substrings.

Today every builder in this file reads session members directly: BuildGet, BuildPut, BuildDelete, BuildMkd, BuildRename, BuildQuote and BuildList all pull from RemoteDir, ActionText, LocalName and the rest. CopyTransferParams copies the whole set into a record. The header calls these fields action parameters, read by builders and filled back before completion events, so one set of fields does two jobs: input for whatever is being queued and output for whatever just finished. QueueKeepAlive shows the cost plainly. To send a raw command it clears RemoteDir and ActionText and writes the command into LocalName, and it does this on the same fields a caller may have just filled for a transfer.

My fix is to give each builder a const reference to a plain parameter struct and remove the fields from the session. The header keeps the finished action's parameters separately, in done_, and exposes them through LastAction() for use inside completion events. Input and output stop sharing storage. I could save and restore the fields around QueueKeepAlive, but that only fixes one caller and leaves the hazard in place. Passing the struct makes each build depend only on what it was given. CopyTransferParams becomes AddParamsRec, which adds the record and fills it in one step. BuildGet and BuildPut use it.

Some builders need less than the whole set. AddTypeAction only needs the binary flag, so it takes a bool. BuildLocalDelete only uses the local directory, so it takes a string. QueueKeepAlive builds a fresh default struct with only LocalName set. That gives the same empty directory and action string as before without touching anything else.

I also want to replace the Contains(ActionText, "GetDir") style checks. Substring tests can match inside longer words. The header says the action words should be parsed once per record as it enters the queue, so the checks here go through TActFlags::Parse and Has with the named words: GetDir, GetFile, PutDir, PutFile, DeleDir, DeleFile and NoNeedMove. How Parse splits the string, and whether its word set covers every string callers pass, still needs checking against the trailing-space strings in use, such as "GetFile " and "PutFile RefreshNodeData ".

Several behaviours must stay the same. BuildCwd still falls back to CurrentDir when RemoteDir is empty, and it still uses akPwdCheck rather than akCwd when NotFullPath is set. QueueList still skips queuing when the last queued record is an akList with the same RemoteDir and ActionText; the comparison now uses the passed struct. BuildPut still lists the target before the transfer. The early returns for directory words and missing file words stay in the same order. The callers change with this: the command-line get and put paths build a local struct, and the test fixture fills a member p instead of the session. Any other code that reads session fields after a completion event has to move to LastAction(), and I need to find those uses.

Tests should check three things. First, queuing a keep-alive between filling parameters and building a transfer leaves the transfer's directory, action string and local name intact. Second, each completion event sees the parameters of its own action through LastAction(). Third, an action string whose words only contain "GetFile" or "NoNeedMove" as a substring does not trigger them. The existing live tests for get, put, resume, listings and full-path versus step-by-step directory changes should pass unchanged apart from the calling form.